When the owner sets the wheel's colour, the RGB bars stay where they were unless a drag is in progress. Moving one bar afterwards then mixes the owner's new colour with the other bars' stale values. The bars should always show the colour the owner sets.

Today SetColorWheelPanelColor stores Color, moves the ring and square markers, and paints. It moves the bars only during a drag. RgbBarsChanged also goes through SetColorWheelPanelColor. So an owner's colour set outside a drag leaves RgbTrackPanel showing an old colour. When the user then moves one bar, its report carries the other two channels from that old colour. I want the owner's call to set the bars too, while the bars' own report leaves them where the user put them. If RgbBarsChanged pushed the colour back into the bars, they could probably be moved away from the user's position.

So I split the marker-and-paint work into a private ShowColor, which keeps the existing during-drag bar update. SetColorWheelPanelColor calls it and then, when neither DraggingRing nor DraggingSquare is set, calls SetRgbPanelColor(ColorValue(BgrColor{blue, green, red})). RgbBarsChanged calls ShowColor directly. The header comments need updating to match. The test should pin down three things. After the owner sets 0x10, 0x20, 0x30, the bars read 0x102030 and no change is reported. During a drag the bars still take the markers' colour. After a bars report, the bars keep their previous value while the wheel's colour changes.